When brisk-sim's --capture PNG can't be written at the end of a run, it prints a bare "cannot write" line with no cause, and the exit code can still come out as success. The message should say why, and a failed capture should fail the run. Scripts need to see the failure.

At the end of the run, main calls WriteRgbaPng for the captured frame. On failure it prints "brisk-sim: cannot write PATH" and leaves code alone. A run whose verdict passed can therefore exit 0 with no PNG and no hint of the cause. I'll give WriteRgbaPng an optional error out-parameter so the message can carry the system reason, for example "No space left on device". When the capture fails I'll set the exit code to 74 (sysexits' EX_IOERR). If the run already failed, its own nonzero code stays, because that tells the caller more.

A missing directory can be caught before the run starts, with a usage error. A full disk can only show up when the file is actually written, so the end-of-run path still needs its own handling. My test writes to /dev/full. It should check that exit code 74 comes back, that stderr holds exactly the one line "brisk-sim: cannot write /dev/full: No space left on device", and that stdout still ends with the pass verdict.